When the SVG reader takes in a path whose fill is a pattern, the caller only learns the pattern handle through the style and the `source` note for our own patterns. It cannot tell which pattern element the fill actually shows. The caller needs that element, whether or not the pattern is one of ours, so that pattern placement can be worked out in the element's own user space.

Right now `PathStyleReader::read` resolves the fill through `resolve(element, inherited.fill, inherited.color, true)`, and the result's `pattern` node can be empty. When it isn't empty, `read` looks up `servers_.patternFill(fill.pattern)` and copies the handle into `style.pattern`. The node itself never leaves the function. The reader is gaining page-space placement, with frames carrying an outside affine and a viewport, and it needs the pattern element to place the pattern matrix relative to the element's user space. Re-resolving the fill in the caller would repeat the inheritance and `currentColor` logic, so I'll hand the node back instead.

I'll add an out-parameter, `pugi::xml_node& fillPattern`, and assign `fill.pattern` to it unconditionally. That way a fill with no pattern leaves it null instead of leaving a stale value from an earlier element. The header comment needs updating, and every caller has to pass a node. A test should check that a pattern fill reports its pattern element, that an inherited pattern fill does too, and that a plain fill reports null.